FormatNumber returns a std::string, so every formatted number costs a heap allocation. In hot paths that format many numbers, that overhead adds up for no reason. Formatting should allocate nothing. Callers must still be able to read, compare, print and copy the text easily.

Today FormatNumber writes into a 32-character stack buffer with std::to_chars, using general format and 15 digits. It upper-cases the 'e', returns "0" for both zeros, and then copies the result into a std::string. The text is at most 22 characters, so that copy is the only reason memory is allocated. I want the formatted characters to live inside the returned value. That means a small class holding a 32-char array and a length. I'd rather do this than have callers pass their own buffer, because existing call sites stay a one-liner.

The class needs a few ways to use the text. It gets view() and an implicit conversion to string_view, so it can go to ParseNumber or anything else taking a string_view. It also gets str() for owning copies, operator== against string_view so tests can still compare, and operator<< for gtest messages. FormatNumber must be a friend so it can fill the private array. The header needs <cstddef> and <ostream>. Callers that store the result in a std::string must change to use str(); the round-trip test is one of them, and other callers still need a look. Tests should confirm that the zero cases and values like -4.94065645841247E-324 come out unchanged, and that every formatted text still parses back to the same value.